Drawing the editor becomes very slow once a search has left many results, and a search can leave hundreds of thousands. On every draw the content view takes a full copy of all results. Then, for each visible line piece, it checks every one of those results. Scrolling and repainting after a broad search crawl as a result. Drawing should cost about the same whether there are ten results or hundreds of thousands. Highlighting, including which result counts as the current one, should look exactly as it does today.

Today drawWithClipRect calls model_->searchResults(), which copies the whole vector under searchLock_ so that drawing need not hold the lock. Then, for every visual-line piece from start to end, it loops over all results and adds a mark for each one whose foundRange overlaps. The copy is proportional to the result count, and so is the work for every piece. With a large result set, both costs dominate the draw. The current result is picked out with searchResult == result, comparing the whole struct.

The model is moving to an immutable shared list: searchResults_ becomes a shared_ptr to a const vector, and a search replaces it rather than editing it. sharedSearchResults() hands out that pointer, and the holder can read it safely after the lock is released. I take the pointer and view it as a span, which is empty when the pointer is null. The model resets the pointer when there are no results, after a clear, or after an outside document change. The results come out in document order and don't overlap, so for each piece I can use std::partition_point to find the first result whose end() is past start. From there I walk forward while foundRange.location < end, keeping the existing overlaps() check, so an empty range or a piece boundary is handled the same as before. That makes each piece cost a logarithmic search plus the results that actually touch it. For the current result, comparing only foundRange is enough, because no two results in the sorted, non-overlapping list share a range.

This relies on the results being sorted and not overlapping. KRTextSearch::search should be checked to confirm it always produces them that way, regex results included. A test should run a search with many hits and confirm that the marks drawn on a visible line match a linear scan, including results that straddle a piece boundary. It should also cover the empty or null case and confirm the current result is still the one emphasised.